When a single field of a track is edited directly in a track list cell, the change does not go through the tracks-changed hook. So any follow-up that depends on that hook does not run, for example rewriting the file's tags when StoreID3AfterEdit is on. Cell edits should notify the same way other track edits already do.

The header offers SetTracksChangedHook. Its comment says artist and album edits call the hook only when StoreID3AfterEdit is on, passing the affected tracks read afresh through the track query. The hook is stored in THooks::tracksChanged and fired through an internal TracksChanged function. Code outside the editing module cannot reach it. A track list's cell edit, probably in the new TTrackListModel, changes records itself and has no way to tell the hook.

I'll expose a thin public entry point, TellTracksChanged, that forwards to TracksChanged. Making each caller hold its own copy of the hook would be worse. Keeping one path means the hook's installer and its behaviour stay in one place. The comment should say it runs on the editing thread. Whether the caller or the hook checks StoreID3AfterEdit still needs a look. A test should edit one cell and confirm the installed hook receives exactly the edited records.